The forward spectrum of an image through FFT2 is slower than it needs to be, and repeated forward transforms of same-sized images pay the full cost every time. Each call allocates fresh arrays and fills them from the pixels. The transform is then run, and the whole spectrum is scanned again with a square root per element to find the magnitude, real and imaginary extremes. I want the forward path made noticeably faster for large images. The spectrum, the six extreme fields and the inverse results must stay bit-for-bit what they are today, including which sign a zero extreme carries.

Today FFT2(1) frees m_pFftRe and m_pFftIm, allocates both zeroed, and copies the pixels into the real array. It then calls FFT2D, which moves eight rows at a time into lanes with a scalar element-by-element transpose, transforms them, and transposes them back. Next it handles columns eight at a time with a memcpy per row. Last comes a full pass that takes sqrt(re*re+im*im) for every element and keeps strict-comparison maxima and minima. That means the spectrum is touched several times over, the allocator hands out and clears fresh pages even when the size has not changed, and every element pays for a square root.

I plan to put the work into a protected Transform2D that FFT2D calls with no shortcuts and FFT2 calls with two. The first shortcut reads the rows straight from the image's stored pixels into the lanes, padding with zeros, so the arrays are only ever written. The second gathers the extremes in the column pass while each block of columns is in lanes. The transposes and the extremes scan become new TransformKernels entries (RowsToLanes, LanesToRows, Extremes) with AVX2 and scalar forms. The old file-local row transposes go away. The column pass takes four groups of eight columns per sweep, so each row gives neighbouring cache lines instead of one line per row. The work buffer grows to hold those groups. I considered keeping one sweep and just vectorising the scan. That still leaves a separate pass over the whole spectrum, and a sqrt per element that sqrt's monotonicity makes unnecessary: I take the extremes of re*re+im*im and apply sqrt once to each. Because sqrt is correctly rounded and non-decreasing, the result is the same bits. A squared sum is never -0, so no sign issue arises there.

The signs of zero are the subtle part. The old loop kept the first value and replaced it only on a strict comparison, so a zero maximum or minimum of re or im is the first zero in storage order. The lane kernels may return either sign. After the transform I look at each of the four re/im extremes that equal zero and walk the array to the first zero to take its sign. When a merged block value ties with the current one, MergeExtremes keeps the current value, and the fix-up settles the rest.

Small sizes need care. The vector RowsToLanes always reads eight rows, so a padded height below eight must not use it. Those rows go one at a time through lane 0 using the column copy with stride one, and the other lanes stay zero. For that case FFT2 still copies the pixels in itself, zeroing the imaginary array and padding first, because reused arrays may hold old data. A width below eight leaves lanes in the column blocks that are not real columns, so the extremes are taken over the finished arrays instead. The column copies get a constant-size branch for full blocks so the compiler can inline them.

Reusing the arrays applies only when both exist and the padded width and height match the stored ones. Otherwise the old path stands, with its INT_MAX check and out-of-memory reports. With eight rows or more, every element gets written: PixelsToLanes clears all lanes and LanesToRows writes full rows. So leftover inverse data cannot leak into the result.

The tests must pin bit equality against the step-by-step reference, comparing the extremes by bits rather than with ==, since == would accept either sign of zero. They must also check that a forward transform into arrays the inverse just left gives the first forward result again. A kernel test should feed mixed +0/-0 real parts at lengths including ones that are not multiples of the lane count and check the numeric extremes for every instruction-set form. Beyond those tests, the header gains the protected declaration, and the scalar and AVX2 kernel tables need the three new entries.